Every file the installer writes costs an extra system call to check whether it already existed, only so the run journal can record that fact. Under Wine this per-file probe is slow. We want the same journal answer, replaced or newly created, without that extra call.

Today OpenForWriting first asks RunJournal() for the journal. When there is one, it calls uxl::FileExists on the target before opening it with CreateAlways, then passes that answer to journal->Writing. The answer matters because an undone run should remove only the files it created. But the check is a separate system call per file, which Wine makes costly. It can also race with the open. CreateFileW with CREATE_ALWAYS already reports a replacement by setting ERROR_ALREADY_EXISTS while still succeeding. So I can read ::GetLastError() right after the stream is constructed and drop the probe.

This only works if CreateFileW is the last system call TUXLFileStream's constructor makes, with nothing after it that resets the last error. I should look at that constructor and note the assumption in a comment. A plain new file leaves the last error at something other than ERROR_ALREADY_EXISTS, so it reads as not existing. The failure path, where the constructor throws, stays as it is.

A test should extract once over a file that was already present and once where a file is new. It should check that the journal's Files() mark Readme.txt as ExistedBefore and "Docs\Setup only.txt" as not.